The start screen offers no direct way into today's practice. Once the pupil has entered a name, the only choices are the mode list and the range buttons, so the pupil, or whoever is helping, has to work out where to pick up again. We want an "Allenamento di oggi" choice beside the range buttons. It should appear once the name is accepted, follow what the register shows, and be reachable by keyboard in a sensible place in the focus order, since many users move through this screen with Tab and a screen reader.

Today FrmInizio takes the session, the screen registry, messages and the launcher. It builds the credits, the range panel and then the name panel, which goes last so that it lies over the range panel. When acceptName runs, the name panel is hidden and Frame1 is enabled. The screen has no access to the register or to the date, so it cannot know what the pupil did before or what is due today. That is the real gap. A new button alone is not enough; the screen needs a RegisterReading and a Clock passed to its constructor. Services already provides both, so the factory in registerScreens and the test fixtures only pass services two more times.

I will put the logic into a separate TodayEntry component rather than spread more buttons and handlers through FrmInizio. It is given the client area, the session, the screen registry, the reading and the clock. It has to be created before buildNamePanel so the name panel still covers it. FrmInizio only asks it to offer itself after the name is accepted, because the offer probably depends on the pupil's name in m_session.PupilName. Offering it at construction time would show it for nobody, or for the wrong pupil.

The tab order has to include the component's button between Command6 and Command9. For that TodayEntry exposes button(), and the comment on the focus cycle needs updating. If the button is hidden or disabled, Qt skips it in the tab chain, so the order should stay valid either way. Tests should check that the button stays out of reach until the name is accepted, that it takes focus after Command6 and before Command9, and that the existing start-screen fixtures still build with the extended constructor.